The simulated driver keeps each controller's configuration lock as a flag in the memory of one program. As a result, two programs running against the same lab can both "hold" the lock and then overwrite each other's schedule changes. Two concurrent adds can even land in the same slot. The lock should hold across processes, as the real driver's does. Taking it should wait a bounded time. It must also come back when a holder exits or crashes.

Today SimDriver tracks the configuration lock per controller in a std::map<int, bool> called locked_. It is only a per-process flag, so nothing stops a second program from taking the same controller's lock. The existing Lock class in this POSIX file works across processes, but it guards the lab state for a single scoped operation and waits without limit. That does not fit a lock that a program holds between calls and must time out on. I am adding a HeldLock that stays open between calls. Taking it polls flock with LOCK_NB every 2 ms until a steady_clock deadline passes, rather than blocking. That way the wait ends on time without arming a timer signal. It opens the file with O_NOFOLLOW, as the lab's own lock does. EWOULDBLOCK and EINTR mean keep trying; any other errno closes the descriptor and throws Failure. Reaching the deadline closes it and returns false. A fresh take first releases any lock already held. Closing the descriptor releases the lock, so the system also frees it when the process dies.

The Windows side needs the same thing, using LockFileEx with FAIL_IMMEDIATELY. SimDriver switches to a map of HeldLock, with one lock file per controller next to the lab file. ControllerOsprey's schedule read-modify-write moves under the lock. Tests should cover several cases. A second process times out with false while the first holds the lock. It succeeds after the first releases it or exits. A zero wait returns promptly. Concurrent adds pick distinct slots.